The zarel executable only understands --help and --version; any subcommand does nothing useful. I want a `zarel browse ...` subcommand that acts as the command-line host, so the reporting component can actually be driven from a terminal instead of only printing help.

Right now main builds a CLI::App, sets the version flag to "zarel " plus ZAREL_VERSION, and allows zero or one subcommand. It parses with CLI11_PARSE and prints help when there are no arguments. No subcommands are registered, though, so there is nowhere for browse to go. Everything is also inline in main and writes straight to std::cout. That means none of the parsing or dispatch can be tested without running the binary.

I plan to move the whole app setup into a ZarelMain(argc, argv, out, err) function in hosts/zarel_main.h, with the browse wiring in its own browse_command.h. main becomes a one-line forwarder passing std::cout and std::cerr. Taking the streams as parameters lets tests capture output and check return codes directly. I still need to confirm that ZarelMain keeps the current behaviours: help when no arguments are given, the exact version string, the parse-error exit codes CLI11_PARSE produced, and at most one subcommand. Tests should pin down help output, version text, unknown-subcommand errors going to err, and browse being reachable. The build probably needs the new sources added to the target.